The GL state test files each carry their own copies of the same scaffolding: a glGetIntegerv wrapper, a scoped graphics-type override, a routine that prints a display list to a temporary file and scrapes out the command names, and a fixture that opens a window, creates a pfState and tears both down. The copies have already drifted; the texture tests alone also report unrecognised ("Bad DL Command") records. The texture tests should use one common set of helpers and fixture, with unchanged results, so later fixes land once and the test files stay focused on what they check.

Today the texture test file defines a local geti, a GfxTypeAs class that saves _pfGetGfxType() and restores it in its destructor, and a recorded() function that calls dl->print into a tmpfile, keeps the text between "DL Command " and the first colon, and also turns "Bad DL Command: %d" lines into names through pfDispList::pr_getCmdString. Its TexGL fixture builds a kSize-square GLWindow (64), asserts it opened, news a pfState, and in TearDown closes the display list, deletes the owned textures in reverse order, deletes the state and drops the window. The transparency, light and material test files repeat nearly the same code with small differences, which is the real problem: any fix to the scraping or teardown has to be made four times.

I am moving these pieces into shared test helpers: geti and GfxTypeAs into the pftest namespace, the printout parsing into dlCommandNames and dlCommands, and the fixture into pftest::GLStateTest. I keep recorded() as a thin wrapper so the test bodies do not change, and it calls dlCommandNames(dl, true); the second argument is probably what keeps the bad-command lines, which only this file needs, while the light and material files want names only and the transparency file wants the full "NAME: args" text through dlCommands. TexTypeAs stays local because nothing else uses it.

For the fixture, the window size differs: the other files use 32 and this one uses 64, so TexGL passes kSize to the GLStateTest constructor. The delicate part is teardown order. Textures here have to be deleted after pfDispList::close() but before the pfState goes away, since prDelete on a texture probably touches state->names. Rather than overriding TearDown and duplicating the base's steps, I override a releaseOwned hook; I still need to confirm the base TearDown calls it between closing the display list and deleting the state, or the reverse-order deletion loop would run against a dead state. The owned vector stays in TexGL; win and state come from the base.

In SetUp, the base may fail fatally when the window cannot be created, so TexGL calls GLStateTest::SetUp(), returns at once on HasFatalFailure(), and only then disables depth testing, clears to black and enables PFENABLE_TEXTURE. Without that guard the GL calls would run with no context. The other fixtures follow the same pattern, and MaterialGL, which adds nothing, simply becomes an alias for the base. The includes for the new helper headers have to be added in each file.

No new behaviour is meant, so the test for this is that every existing TexGL test passes unchanged, especially the ones comparing recorded() output, since they depend on bad commands still being named and on the text being cut at the colon. It is also worth checking that a test failing partway still leaves no textures or state behind for the next test.